The invoice control does two jobs at once. It is the label the view form shows, and it is also the whole template interpreter, with every setting, the data tables and the paging state inside it. The offline page renderer and the fuzz harness only want to interpret a template onto a bitmap. Today they must still build a fake window surface, give it bounds and a font, and ask whether it needs a repaint to learn whether a page turn changed anything. The interpreter should work on any canvas without a control, and a page turn should say whether the page changed. The form control must behave exactly as it does now.

TInvoice is a Label whose members carry everything. That covers the template path and name, the page and info settings, the smooth font renderer and picture, the pen and colour state, the head, detail and tail tables, the column table, and the current page, page count and first cell. Its Paint draws on the parent's canvas. NextPage, PriorPage and TurnToPage change the page and ask for a repaint only when the page actually moves. PageRenderer works around this. It owns a surface WinControl, sets its bounds, white colour and form font, and hooks an erase-background callback for the background bitmap. It then calls NeedsRepaint and Update on that surface to find out whether a turn did anything. The fuzzer does the same with its own WinControl.

The cause is that the interpreter has no existence apart from the control. I want to move all of that state, and the private machinery in the reader, markup, data-field, detail-row and paint files, into an InvoicePainter. It paints onto a Canvas it is handed. Its page-turn calls return whether the page changed. TInvoice then holds one painter_ and forwards its u-prefixed properties to it, along with the file, data and observer setters. Its own Paint and page turns stay out of line so they can repaint when a turn returns true. SetuFontOfInfo also stays out of line.

Another route is to keep TInvoice and give the renderer a way to point it at a bitmap-backed canvas. That still ties the interpreter to the widget tree and to repaint bookkeeping the renderer does not care about. A painter that takes a canvas and reports turns directly is the smaller contract. The detail-row functions keep their bodies. They change only to become InvoicePainter members that include invoice_painter.h instead of uInvoice.h.

Some behaviour has to survive the move. The control used to draw in its form's font over whatever lay beneath it. So PageRenderer's new Paint fills the page white and draws the background if there is one. It then sets the canvas font to ViewFormFont and the brush to bsClear before calling painter_.Paint. A turn that lands on the same page, such as a next past the last page or a TurnToPage clamped to where it already is, must return false. It must not clear drawn_. The unique_ptr members for the smooth font, the picture and the reader move into the painter, so the painter needs its own destructor where those types are complete. TInvoice can then drop its declared destructor. SetWritesErrorLog is no longer on TInvoice, and I still need to check whether the painter carries it and who set it. The control's own uInvoice.cpp drawing primitives need a look to see that they all move across.

Every caller changes as well. PageRenderer switches from invoice_ to painter_. Its PaintFirst becomes Paint, and RepaintTurnedPage becomes PaintTurnedPage(bool), which repaints only on a real turn. The fuzzer switches to a Bitmap of 808 by 606 and a Canvas set to MS Sans Serif at height -11, with the painter configured from the settings byte. Any other user of the removed TInvoice members probably needs the same treatment.

Tests should pin down a few things. The offline renderer's drawn texts and fonts should match what the control produced for the same template and data. PaintNext, PaintPrior and PaintPage should return false and leave drawn_ alone when the page does not move. TurnToPage to a far page should paint once and land within 1 and the page count. Errors should still count through the problem observer. The form control should still repaint on a real page turn.